Frames saved as images carry nothing about where they came from. A saved file gives no clue to its source video, frame number or timestamp. Saved frames, single or bulk, should be able to carry that information inside the image file when it is available. Then a file can be traced back to its moment in the video without a sidecar manifest.

Today saveFrame takes a movie, a path, a format and an optional quality. It snapshots the frame on show, hands it to makeFrameEncoder's encoder through encode(frame), and writes the bytes. The encoder never learns anything about the frame, so it has nothing to embed. The bulk path through FrameFileWriter's jobs has the same gap. The fix is to carry a set of facts to the encoder. Here that means a trailing parameter on saveFrame, defaulting to empty, so existing callers keep compiling and still write files that hold only the pixels. I prefer passing the facts per call rather than binding them when the encoder is made, because the facts change every frame while the encoder is reused for a whole run.

FrameEncoder::encode gains the facts argument. The bitmap encoder ignores it. The JPEG encoder writes an APP1 block only when facts.any() is true, and PNG and WebP probably need a look too. The writer's Job has to copy the facts, because its jobs run later. Tests should check that saving with empty facts gives the same bytes as before, and that a JPEG saved with facts contains the metadata segment.